The hardware-applet image reader cannot take a register or event name that contains a blank. Some real register names do, for example "Device1_Process0_Shading_ShadingBuffer_CoefficientFile 0", and that name sits next to one that is identical except for the " 0". Both must load as distinct registers with their exact names, and quotes inside an event name must be possible. Malformed quoting (empty, unterminated, containing a tab, or running into the next field) must be rejected. A quoted name that repeats another must be rejected too. The header line must still be matched literally.

As far as I can tell, parseHardwareAppletImage reads each register and event line as whitespace-separated tokens: a name, then key=value fields such as id, width and access, or index and kind. A name with a blank therefore splits in two, and the second piece is probably read as a malformed field, so the image is refused. Replacing the blank with another character is not an option, because the project has both the "... CoefficientFile 0" register and the plain "... CoefficientFile" one, and the names must stay exact for lookup.

I plan to let a name be written in double quotes, with a backslash-escaped quote allowed inside. This leaves every existing unquoted image valid, and it is the usual form for a name field. Percent-style encoding would be harder to read. A length prefix would be out of step with the rest of the line-based format.

The edge cases need to be decided now. An empty quoted name is an error, just as a missing name is. A name with no closing quote is an error. A tab inside quotes is refused, so that only the plain blank is widened and control characters stay out. The closing quote must be followed by a space, not run straight into "id=1". Duplicate checks must compare the unquoted name, so two registers both named "R 0" still clash. The header line "hardware-applet 1" keeps its literal form, and a quoted version is rejected. Whatever writes these images probably has to quote names that need it. I still need to check where that happens and whether the same tokenizer is shared there.

The tests should cover each of these points. The rejection table gets the empty, unterminated, tab, no-space and twice-quoted cases. A positive test should load the blank-containing register next to its unquoted sibling and confirm the names come back exactly, with quotes stripped and the blank kept. It should also load an event whose name holds escaped quotes and confirm they come back as literal quotes. Finally, it should confirm that a quoted header does not parse.